When -V (or -P) is stopped by a failure or a signal while entries are held aside, the run's lease goes with it. What was held is then only judged stale by its age, an hour later. The next -P or -V should put those entries back at once, as it does for a killed run.

Today verify_store builds a const RunLease over the store root, then builds a Verify whose Aside knows only the root. When a failure stops the run with an entry still held, Aside's destructor tries rmdir, which fails. The lease then ends normally, and the aside directory is left to be reported as a stale temp by age. A signal removes the lease the same way. The Aside is what knows whether anything was taken, so it needs a handle on the run's lease. It can then ask the lease to stay at a signal once it makes its directory, and at the end when remove_dir fails or pending entries remain.

So Verify gets a RunLease& and passes it to Aside, and the lease stops being const. Prune needs the same treatment. put_back_asides must then drop a dead run's lease once its directory is emptied and no other temp shares that lease. It must also tolerate a directory that another run removed in the meantime. A test should check that a fully emptied dead aside loses its lease, while one that left entries keeps its lease.